This small example driver uses the library's old integer stop setting and prints errors with error.what(). The settings now select stopping by a named mode, and errors should print the way the command line prints them. Bring the example into line so it builds and its messages match.

The driver silences the log, asks for a fixed sample count by setting settings.stop to 1, and on a zelbo::Error it writes error.what() to stderr and returns error.status(). The library is replacing the numeric stop field with the zelbo::Stopping enumeration, so the example has to say Stopping::fixed instead. Error text is moving to zelbo::printedText, the same text the command line writes, which the Python binding, the fuzzer and the test helpers are switching to as well. Relying on what() would probably leave this example out of step with the command line or stop it building, depending on what what() still returns.

I keep the rest as it is: the sample size from argv[2] with a default of 1000, printPeriod at 0, and the exit code from status(). printedText returns a std::string, so it needs c_str() for fputs. A quick check should confirm that a bad model prints the command line's message and exits with its status, and that a normal run still takes exactly the requested number of samples.